Closing a connection that is still enlisted in a distributed transaction drops the enlistment even though the close is refused with 25000. The coordinator still holds the dispenser, so its commit or rollback can reach a connection that has already forgotten it. The refused close should keep the enlistment. A later close, made once the transaction has let go, should succeed and release the dispenser exactly once.

Today ConnClose calls releaseDispenser, clears dtcDispenser and dtcEnlisted, and only then looks at the returned reference count to decide on 25000. So a refused close has already let go of the dispenser, which is wrong, because the coordinator's transaction has not ended. My fix is to ask first whether the coordinator still holds the dispenser, through a new dispenserHeld entry in DtcService. If it does, I return E_25000 and touch nothing. If it does not, I release, clear the fields, and go on to disconnect. I don't want to keep using the count from releaseDispenser as the signal, because calling release is the very step that must not run while the dispenser is held. Any stub or service initializer that fills DtcService needs the new member, including the DtcTest fixture, which returns false, and DtcServiceReset. The production side probably needs an OleTx_DispenserHeld. The connection test should refuse the close twice while the dispenser is held, keep dtcDispenser and the connected state each time, and never call release. Once the hold ends, a third close should release exactly once and clear the pointer.

GetXaSwitch should now forward to OleTx_GetXaSwitch rather than fail, since the layer is real. So the comment in the IM932 test changes: after DtcServiceReset, the failure comes from the driver's own layer when no coordinator is in the process, not from the platform lacking DTC.